The test supervisor can only answer on the connection a request came in on. So there is no way to test a client that asks to be called back at a post it names. I want a script action that acknowledges the request as usual. It should then send a stored envelope, as a datagram, to the port of the post the request carries. The address is the post's own, or the sender's when the post has none.

Today every answer a scripted action gives goes back on the request's own connection, with the supervisor's MAC address stamped in. The message action can send a stored binary envelope, but only back on that connection. A client that hands over a post, or a post list, and waits for a datagram at that post's port can't be exercised. I'll add a callback kind next to kMessage in the action enum. It reuses the text field for the file name, and the parser accepts "callback FILE" the same way it reads "message FILE". The supervisor first replies with the usual tag-1 answer and then calls back, rather than sending only the datagram, because the client probably still expects its acknowledgement.

The target comes from the request's content. That is a post, or the first entry of a post list. When the post's address value is zero, the request's peer address is used instead. If the request carries no post, or the list is empty, nothing is sent after the reply. Tests should cover both the address fallback and the no-post case, and check that the reply still arrives. The header comment needs the new action described and the "every answer" sentence qualified.